Starting the clock a second time while one is already running should not open another clock. The second start should exit at once, and the running clock should come forward, showing itself if it was hidden. A lock left behind by a killed clock must not stop a fresh start.

Right now a second launch probably just opens a second clock window beside the first. Two clocks then fight over saved settings and the tray. I want one clock at a time, held by a lock. A second start finds the lock, tells the running clock to come forward, and exits with code 0. On the window side I am adding bringForward to ClockWindow. It calls showClock only when the window is not visible, then raise and activateWindow. So a clock hidden with "m" reappears, and a visible one is only raised and focused rather than toggled off, which is what toggleVisible would do.

The risky edge is a stale lock. If the clock dies by SIGKILL it never cleans up, so the lock has to be the kind the system frees when the process dies, and how that is done still needs a look. The test, oneClockAtATime, pins down two things. First, a hidden clock is shown again after a second start, and that second start finishes with exit code 0. Second, after SIGKILL a new start still succeeds. Beyond that, the test needs a startAgain helper, which I still have to add to the Clock test helper.